The picture area is becoming a view only: it shows the program's picture and can no longer clear itself or draw lines. The line-drawing tests still build a picture area, clear it and draw into it, so they will not build once that happens. Two checks, that lines stay crisp at any pixel density and that lines with far-off ends are clipped and drawn where they cross the picture, sit with the window tests and draw through the picture area too. All of these line checks should keep running at the screen's pixel ratio, without needing a window or a running simulation.

Today the PictureLines fixture holds a PictureBox, resizes it to PictureWidth by PictureHeight, and the tests call Cls, Line and image() on it. Behind that, PictureBox::ensureImage resized its own pixel picture to the widget's size at devicePixelRatioF(), wrapped those pixels in a read-only RGB32 QImage, and Line drew straight into them. In the new design PictureBox is built from a Program and its image() only wraps Program::picture(). Cls and Line go away and the frame counter moves into present(). So the fixture can no longer be built without a Program, and it has nothing to draw with.

One option is to build a Program and load it. But loading starts the simulation, which draws its own frames, and the tests want a blank picture with only their own lines on it. What the tests actually exercise is the pixel picture's line drawing at the screen's density. So I'll give the fixture a small helper instead. It owns a plain QWidget, used only to ask for the screen's devicePixelRatioF, and a PixelPicture with Xrgb channels. Its Cls resizes the picture to PictureWidth by PictureHeight at that ratio and clears it when resize reports that nothing changed. That mirrors what ensureImage did, where a false return meant the old pixels were kept. Cls then wraps the pixels in a QImage with a stride of width times four bytes and sets the image's ratio from the picture. Line forwards to PixelPicture::Line. Because I keep the names Cls, Line, image and devicePixelRatioF, the existing tests should compile unchanged, though I still need to check which members they really use.

One edge case is that the QImage points into the picture's buffer. If a resize reallocates, an old wrapper would dangle, so Cls rewraps every time, not just on the first call. Every test must call Cls before Line, which the current tests appear to do. Nothing needs present() any more: the image reads the pixels directly, so a line is visible as soon as it is drawn.

I'll move the two window tests, LinesAreCrispAtAnyDensity and FarOffLinesAreClippedAndDrawnWhereTheyCross, into this file as AreCrispAtAnyDensity and FarOffLinesAreClippedAndDrawnWhereTheyCross. The window test file loses its countOf and at helpers and its Green constant, so I'll define Green locally in each moved test. The crisp test no longer needs countOf. One pass counts non-background pixels into greens or others, and then others must be zero. The green count must also be an exact multiple of the width, with a thickness between one and the ceiling of the ratio. The clipping test keeps its at() lambda, which scales logical coordinates by the image's ratio.

The window test file keeps its density check. It now loads the program at the widget's ratio and then compares the image's ratio and size against it. That belongs to the Program and window side, not here.

What the tests should pin down stays the same as before. A horizontal line across the picture is exactly the spring colour, with no blending, and one logical pixel thick in every column. A vertical line from -3e9 to 3e9 twips shows at x = 200 pixels on every row sampled. A diagonal with ends about a hundred million pictures away shows on the diagonal. Lines wholly outside the picture, including ones with ends at ±1e300, leave the background untouched at the sampled points. Because the helper uses the real screen ratio, these checks also hold under the scaled runs that set EXPECTED_PIXEL_RATIO.